Characters that come in through a dead key or an input method skip the text box's key handling. The program never sees them as typed keys, so key filters cannot reject them. Composed characters should go through the same key path as ordinary typed keys.

TextBoxView handles typed keys in keyPressEvent. It pushes the selection and delivers box_.userKey(code), and the program's key filter can act there. Composed text does not arrive as a QKeyEvent, though. Qt sends it as a QInputMethodEvent, and QLineEdit's default handler inserts the commit string straight into the text. That bypasses userKey, so a hex-only box can end up holding characters its filter would have refused.

I will override inputMethodEvent. When the event is a plain commit (no preedit, no replacement, non-empty commit string), I push the selection once and deliver each UCS-4 code point of the commit string through userKey, then accept. Any other event still goes to QLineEdit's handler, so a composition in progress is not broken. I also declare the override in the header. The test sends a committed "4x" to a filtered box and expects "1234": the digit passes and the x is dropped. The later backspace expectation then changes to "123".